A large plain-text mail takes too long and too much memory to show. Its body is held once as a list of lines and again as the joined text, and lines are copied on the way to the display. The message text should be built once, in place, without those copies. What the reader sees must stay exactly the same, including lines that hold a stray CR or LF.

Today the view core keeps messageText_ as a TStringList, and AppendBodyText takes the part body as a TStringList. It converts each line in the vector and swaps or pushes the lines into messageText_.Lines(). Any line that still holds "\r" or "\n" is re-split, so the result matches SplitTextLines of the joined text. The displays then get a vector of lines. PublishHtmlFoundInText loops over those lines looking for "<HTML", and the public MessageText() accessor hands out the list. I want messageText_ to be a JoinedText that grows straight into one UTF-8 buffer, reserved up front from the body size. The body becomes a TLineStore that is drained line by line.

That means the declarations change. AppendBodyText takes a TLineStore, the member type changes, and MessageText() goes away. I still need to check that no caller relies on it. The "<HTML" search can run on the joined UTF-8 text, because the pattern holds no line break. The test has to pin down that the joined text, cut again into lines, equals SplitTextLines(body.Text()). It should also cover bodies with lone CR, lone LF and CRLF, and an empty trailing line.